A Clear today still fills the background colour of every pixel in its viewport in one pass over the whole picture, even though depth for whole 64 x 64 tiles is already cleared lazily. A full-device Clear followed by a Render therefore touches every colour pixel twice, the second time after the cache has moved on. The wanted outcome is that clearing costs less. The picture that Update and GetPixels give must stay exactly as before, including where several viewport Clears and Renders overlap.

Right now the device keeps `depthPending`, one byte per tile. A Clear marks the tiles its viewport covers whole, and the tile stage zeroes their depth just before drawing into them. Colour gets no such treatment: the clear bands fill every row of the viewport with the background. I want colour to be lazy as well. I'll add a per-tile `colourPending` vector next to `depthPending`. Each entry holds `kColourPending | 0x00RRGGBB`, so a tile carries the background that its own Clear set, and 0 means the tile's pixels already hold its colour. One flag bit is not enough, because separate Clears can use separate backgrounds. A tile that some Render draws into is filled right before drawing, which is why `drawTiles` will need the clear kernel. A tile that nothing draws into must be filled when the picture is read. For that I'll declare `finishPicture(DeviceImpl&)`. Update calls it, and GetPixels calls it first as well. Its pixels then hold until the next Clear or Render.

The hard cases are overlaps. A later Clear that covers only part of a pending tile must first fill that tile with the earlier background, and only then paint its own part. A Clear that covers a tile whole simply replaces the pending colour. Tiles cut by the device's edge need care, and so do clears that meet at tile corners. `allocate` must size the new vector. The test should alternate Clears of several viewports with several backgrounds, some covering tiles whole and some in part, with Renders and picture reads in between. At each read it should check every pixel against a model where each step overwrites its own rectangle, the later step winning.